Record checks in the chunk files leave a gap. A record whose body is longer than what its header's check covers, which is a document's text, is not checked at all. A flipped byte or a zeroed page inside such a text is read back silently. Also, a record with no check is always taken as an earlier version's record, so a zeroed header passes. Long bodies should be verified wherever a scan actually reads them, without forcing a search to read whole texts. Unchecked records should be refused where the store says its records were written with checks.

Today `RecordCheck` folds FNV-1a over the header, plus the body only when the body is at most `kCheckedBody` bytes. `RecordCheckHolds` accepts any record whose stored check is 0. `ReadWhole` reads and verifies the body only when `BodyIsChecked`. `ReadRecord`, `ReadHeaderAhead` and `BodyFromWindow` likewise check a long record's header alone. The long body was left out on purpose: a search reads such a text in pieces and stops at its first hit, so one whole-body hash would force a full read. The result is that document texts, the bulk of the data, carry no protection. A header zeroed to a check of 0 also looks like a legitimate old record.

Widening the FNV to the whole body would bring back the full-read cost that kept long bodies out in the first place. So I add per-block checks instead. The writer appends a CRC-32C for each `kBodyCheckBlock` bytes of body (text with its zero byte, then binary), 4 bytes each, after the body. It sets a stored-flags bit, `kStoredBodyChecks`, which the record's own check covers, so the bit cannot be flipped unnoticed. Blocks let a reader verify only what it reads. `EncodeRecord` has to count the checks toward the `UINT32_MAX` limit, and it has to seal after appending them. For a long body the seal covers only the header anyway.

Because the checks trail the body, every bound that compared text plus binary length against the file's size must use `RecordSpan(h)` instead. That covers `ReadWhole`, both paths of `ReadRecord`, `ReadHeaderAhead`, and the store view's `RecordText`. Otherwise a record whose checks run past the end of the file would go unnoticed. A walk that only passes over a long record needs its header whole and nothing more, so records behind it are still found. `BodyFromWindow` must decline any record with body checks, so that the body goes through `ReadRecord`. There, when a value is wanted and the record is checked, I read the binary data even if it isn't requested, read the checks from `body_start + n`, verify the header with an empty body, and then verify the blocks.

The body arrives in two stretches, the text in `*value` and the binary in its buffer. A block may straddle them, so the two-stretch path starts a CRC in the text and extends it into the binary. When there is no binary I go faster, computing up to 64 blocks at a time on the stack with `Crc32cOfBlocks`. The writer uses the same batching. The last block is shorter, and that has to line up with `BodyChecksSize`'s rounding up.

For records without a check, `RecordCheckHolds` takes a `required` argument, fed by `Required(offset)`. That comes from the store's stamp, which the chunk gets through `SetRecordChecks`; the store view now reads its stamp from the index header. Where the stamp requires checks, a zero check is a failure and goes through `CheckFailed`. Elsewhere it stays an earlier version's record, read as it stands. That includes a long body that an earlier version wrote without the flag and without checks. The header's layout comment and the bit count it documents need updating too.

The test should write a short chain record, a long text, and a long text-plus-binary whose block straddles the text/binary seam, followed by a short record. It should locate each record by `RecordSpan` and confirm that the first stored check equals the CRC-32C of the first 4096 body bytes. It should confirm that only the long records carry the flag. Scans by each RID should find everything. A byte changed in a body or in its checks, or a zeroed page over it, should be refused by scans that read the body, while the record behind it is still found. A zeroed header should be refused under a stamp that requires checks and read without one.